The SIMD kernel table now carries vector arc tangent, sine/cosine and power routines for the Doniach-Sunjic line. The vector-math test file has no test that checks their accuracy or checks that the AVX2 and AVX-512 variants agree. These kernels feed a fitted line, and the other tests compare its values bit for bit across instruction sets, so a silent loss of accuracy or a variant mismatch would be hard to trace. I want a test that measures every variant against quadruple precision over the whole argument ranges, including reduction seams and special values. It should also confirm that AVX2 and AVX-512 produce the same bits.

The kernel table has three new entries: atan for any double, sin_cos using a vector reduction up to |x| <= 1.6e6 and the scalar library beyond that, and pow computed as exp(exponent ln v) for positive normal finite values. Nothing in this test file exercises them yet. The existing variant test in this file already uses helpers for this kind of check: sweep, for_each_variant, SimdOverride and an ulp measure against __float128. I should follow that pattern rather than build new machinery.

Argument coverage is the core design question. For atan, the bulk input is magnitudes from 2^-40 to 2^40 with alternating signs, plus a dense sweep of [-3, 3]. I also want the points just either side of 0.4375, 0.6875, 1.1875 and 2.4375. Those look like the interval boundaries of a classic atan reduction, and an error at a seam would slip past a plain sweep. Special values close the list: ±0, ±1e300, the smallest denormal and ±inf. The header comment says the vector reduction covers |x| <= 1.6e6, so for sin and cos I sweep [-8, 8] densely and [-1.6e6, 1.6e6] sparsely. I add the neighbours of k·pi/2 for |k| <= 1000, where a weak reduction loses the most. Then come values beyond the limit (2e6, -3.5e7, 1e300) so the scalar fallback gets checked, and inf and NaN, which must give NaN for both sine and cosine. For pow I use bases from 2^-60 to 2^60 and exponents like those a shape produces: -0.5, -0.45, -0.05, -1.0, 0.35, and a value just off -0.3. I'm inferring those from -(1 - alpha)/2 and similar forms.

Each variant must stay within one ulp of atanq, sinq, cosq and powq. I print the worst error per kernel as well, so any drift shows in the log even when the bound holds. One sign case deserves its own check: atan(-0) must keep its sign bit. Counting from the end of the tangent list, -0 sits sixth from last, so I check signbit at that index. Non-finite angles skip the ulp comparison and go through the NaN check instead.

Comparing AVX2 with AVX-512 bit for bit matters because the Doniach-Sunjic pass test elsewhere expects identical bits from the two variants. If a kernel differed, that test would fail with no pointer to the cause. I compute all outputs for a level in a lambda that returns a tuple, call it again for AVX-512 and AVX2, and memcmp the vectors when AVX-512 is available. Comparing against the quad reference alone would not prove bit identity.

I'll need <tuple> for the returned bundle and <cstdio> for printf. The new test sits in its own brivane/anonymous namespace block after the existing one, which keeps it separate from the earlier test.

The pass-level bit test and the relaxed log-likelihood tolerance belong to other files. Here the test pins down four things: the one-ulp bound on every variant, the sign of atan(-0), NaN output for non-finite angles, and bit identity between AVX2 and AVX-512.